The compile tests for the expression parser have grown sprawling. The same record sorts and syntax errors are checked several times over, spread across several small tests. One table helper does double duty: its single outcome field holds either a chain or a failure message, depending on a flag. I want a smaller, plainer suite that still pins what matters. That means the order records come out in, each operator's sort and operands, how numbers, names, constants and lone operands are handled, and that bad text gives the single syntax warning. The suite should be easier to read and quicker to maintain.

Today `expect` takes a list of `TCase` whose `outcome` field is either the expected chain or, when `fails` is true, the expected messages. It checks `r.failed` against the flag and then compares either `r.messages` or `r.Chain()`. That dual meaning makes every table harder to read. The only caller that passes `true` is the syntax-error test. So I'll narrow `TCase` to a `chain` field and make `expect` compare only `r.Chain()`. It will still stream `r.messages` into the failure output, so a chain case that unexpectedly fails to parse shows its warning.

The case tables overlap heavily. "2*(A+B)", "(A*B)+(C*D)", "-A*B", "-A+B", "A-B+C", "A/B/C" and "((A+B))" all re-show the order and precedence that the remaining cases already fix. The remaining ones are "A+B+C", "A-B-C", "A*B/C", "-A^2", "A+B*C^2" and "SIN(X)^2+3*A". I'll fold the powers-and-functions test and the numbers test into the records test and keep one representative per behaviour. "2^3^2" and "SIN(X)^2" keep square and third. "X^4.0" keeps forth, "X^-2" keeps intpower, and "X^(Y+1)" and "X^Y^2" keep realpower with a computed exponent. The long COS/EXP/LN/ARCTAN/SQRT/ABS product keeps its right-leaning order. MAX(MIN(...)) stays. " a + ((b)) " covers blanks, lower case and redundant brackets in one line. The PI value check becomes "PI*E", whose chain already prints 3.1415926535897931. "1E999-1E-999" and "alpha*.5" move into the table too, so "Alpha" has to be added to the variable list before the table runs.

What I'm dropping from the chain tables includes the hypersine/hypercosine, heavi/sign/zero/phase, randfunc/argu and radius/randrand lines, plus X^2, X^3, X^5, X^0 and X^0.5. HEAV, SIGN, ZERO, ARG, R and PH are probably still exercised by value in the arithmetic tests, and SINH/COSH possibly by the transcendental ones. I should check that before relying on it, because the compile table will no longer name those sorts.

The lone-operand loop stays. It checks that the chain is "variab(...)", that the count is 0, and that the result is the operand itself. I'll merge "5." and "((3))" into "((5.))" so one case covers a trailing point and nested brackets. Because that loop now sits in the same test as the outer `TCompiled r`, its loop variable needs another name, `lone`, to avoid shadowing. The "PI" override by a user variable stays at the end, since the order matters there: the variable is added after the constant cases have run.

For failures, I'll drop the separate syntax test and its 23 inputs. Instead, the test that already covers the failure warning will loop over a handful of distinct kinds: empty text, "A+-B", a tab, "-PI", "SIN X", "MAX(,A)", "X^Y^Z" and ")A+B(". For each it checks that the messages equal "Syntax Error!". This no longer asserts `r.failed` per case. The rest of that test probably pins the failed state along with the untouched list and count, but I should confirm that.

The other parser test files are being trimmed in the same spirit, so nothing there depends on the old helper signature. I still need to check that no other test in this file calls `expect` with the third argument or reads `outcome`. The points to hold fixed are these: deepest-level-first order with `#n` references, the sort chosen for each exponent form, the constant and number formatting in `Chain()`, lone operands counting as none, a variable named PI taking precedence, and the exact warning text.